The SWR plot drops the radio-end and through-the-match curves whenever the loop the verdict names was swept at a different number of points than the model. The legend then leaves no room for them, and the hover read-out never mentions them or the measurement. Labels, colours and pens for these curves are also written out separately in the SWR plot and the Smith chart, so the two can drift. I want both plots to draw these curves the same way, and the read-out to report each visible one at the cursor. Builders read the feed there.

Today the sweep plot builds every curve's look on its own. It has HeadlineIndex, Label, MeasuredLabel, RadioLabel, MatchedLabel, LoopSuffix, the kRadioEnd and kMatched colours, kHeadlinePen and kOtherPen, and a PenStyle mapping from nec::Dash. The Smith chart keeps its own copies of kRadioEnd, kMatched and kMeasured and rebuilds the radio-end label with its own loop words. DrawFeedCurves draws the radio end only when radio->swr, the loop's frequencies from LoopMhz and the model sweep's mhz all have the same length, and the match has the same gate. LegendHeights repeats the size checks. When the named loop was swept differently, the curves vanish without a word, while SweepCurves still offers them in the show/hide list.

The root of this is that the feed's curves are tied to the model sweep's frequency grid even though they come from another loop's sweep. I plan to gather every SWR-panel curve into a single list, CheckCurves in plot/check_curves.h. Each entry carries its kind, reading index, label, name, colour, headline flag, its own mhz and swr, and a Pen(). CurveOf and ReadingOnLoop will give the Smith chart the same entries. I could instead patch each size check to tolerate a mismatch, but that would leave three places deciding labels and pens. The Smith chart, the legend and the hide list would keep disagreeing about which curves exist and how they look. With one list, SweepCurves, LegendTexts, LegendHeights, DrawReadingCurves, DrawFeedCurves and DrawMeasuredSwr all take their curves from the same list. SweepCurve::Kind becomes an alias of CurveKind, and the mhz parameter drops out of the drawing helpers.

Since a curve now brings its own frequencies, it can start or end outside the layout's fromMHz..toMHz. DrawCurve currently clips parts only between the panel's top and bottom. I will reuse PartsBetween for the sides by transposing each part, clipping on x, and transposing back. The clip-mark loop also has to skip samples outside the frequency range. Where the first sample back inside follows one outside, it is treated like the start of the curve, and the mark goes at that point's x rather than at line[0].

For the read-out, ReadSweep takes the HiddenCurves, so hidden curves stay out of the text just as they stay out of the drawing. It appends a CurveReading for every non-reading curve that ValueAt can reach at the frequency. ReadoutText prints each one's name, then its impedance where both parts are finite, then its SWR. The measurement is probably read on the check's reference without an impedance of its own, so a non-finite value must not produce words. PlotView's two ReadSweep calls need hidden_ passed in. With a feed and a match the text can outgrow the label's two lines, so the model window should put the full text in a tooltip.

Other pieces need checking as well. DrawMeasuredSwr dereferences CurveOf(check, CurveKind::Measured) directly. That is only sound if CheckCurves lists the measurement whenever measured points exist, and I need to confirm it does. LegendHeights no longer adds the measured entry separately, so it depends on that same rule. In the Smith chart, ChartedCurve takes the radio curve when a chain exists and otherwise the best reading on the verdict's loop. SmithCurve gains a pen, and SmithReadout gains the matched value, its reference and its name.

Tests should cover a check whose named loop has a different point count from the model sweep. In that case the radio and matched curves must appear in SweepCurves, must be counted in LegendHeights, and must be read by ReadSweep inside their range but not past it. Passing one of them as hidden should remove it from the read-out. The labels should match across SweepCurves and the Smith chart's curve. The readout text should leave out the impedance for a non-finite value.